After a row is written back, the byte and character grids show the row as a fresh load would: canonical two-digit hex, with control characters as dots. Instead they should keep showing what the user wrote. Byte cells should appear as typed, or as the value's digits. Character cells should show the value's actual character, control characters included. This should last until the next load, so users see their own entry confirmed.

Today both grids draw cells by calling rowBytes and formatting each byte with NumberModes::byteHex or NumberModes::cellChar. A written row therefore loses how it was entered. A typed "A" comes back as "0A", and code 0 shows as a dot. I could have the grids format differently, but the grids only know bytes. Whatever was typed exists only in the presenter at write time. So the presenter keeps a map from row to what the write left, storing the count plus the byte-cell and character-cell texts. It answers through one rowCells call that first fills the load forms and then overlays the stored texts, up to the smaller of the stored count and the current row length.

ClearDisplay must forget the map. writeBack must record the texts. In hex mode ReadLine should take the fields from the byte cells, so a reselected row reads back as typed. The grid view's cellText and paintEvent switch to rowCells. A test should write rows in hex, decimal and ascii, check both cell kinds, check an untouched zero byte, check that other rows still show the load forms, and check that the fields reread correctly after reselecting the row.